The routine that atomically replaces a file (write a temp file beside it, fsync, rename over the target, fsync the folder) calls raw system calls directly. It has its own write loop and EINTR retries, and repeats a manual "delete the temp file" call on every failure branch. Forgetting it on a new branch would leave stray temp files. Please move it onto the project's shared file-operation helpers and make temp-file cleanup automatic on any early return before the rename. Behaviour must stay the same: a reader or a crash sees the old or the new file, never a partial one.

Today replaceFile opens the folder with ::open and retryOnEintr, creates the temp file with ::openat using O_EXCL and O_NOFOLLOW, writes it through a file-local writeAll loop, fsyncs, closes, optionally renames the old file to name + ".broken", renames the temp over the target and fsyncs the folder. Each failure is wrapped by sysFailure with its own label. Between creating the temp file and the final rename there are four separate places that call the discard lambda by hand before returning. That is the fragile part. Any new step in that window has to remember the cleanup, and the flow is harder to read than it should be.

I want the cleanup tied to scope. A ScopeExit guard from platform/scope_exit.h unlinks the temp through dir, and I release it once the final renameAt succeeds. After that the temp name no longer exists, so a failing folder fsync must not try to unlink it. That matches what the current code does when it skips discard on that path. For the system calls I'll use the platform/sys_file.h wrappers: openAt, writeAll, fsyncFd, renameAt and unlinkAt. With those, the local writeAll and the hand-rolled retry loops can go. These headers may not exist yet, or may lack some of these functions, so I need to check and add whatever is missing. I'm choosing a guard over restructuring into a nested helper with a single cleanup point. The guard keeps the linear flow and still covers every early return.

There are a few details to check. The old code passed O_CLOEXEC explicitly, and the new calls don't. I need to confirm openAt adds it, and that the wrappers retry on EINTR the way retryOnEintr did. Otherwise this is a quiet regression. Errors now come back as the wrapper's error value and are forwarded with std::unexpected, so the descriptive labels like "open folder" and "rename broken file" depend on what the wrappers record. Callers or tests that match on message text probably need a look. The move-aside step still has to tolerate a missing old file. It should check moved.error().code against ENOENT, which assumes the error type carries the errno in a field named code. I'll verify that. The temp descriptor must still be closed with out->reset() before any rename, as it is now.

openAt returns an expected-wrapped fd, so dir and out become dir->get() and out->get(). The guard's lambda captures dir by reference. That is fine because dir outlives the guard in this scope, but declaration order matters: the guard has to be destroyed before dir.

Tests should pin down several things. A normal replace leaves only the target, with the new contents and no ".tmp-" leftovers. A forced failure after temp creation, such as a write or fsync error injected through the wrapper layer, leaves the old file intact and no temp file. moveOldAside with no existing file still succeeds. moveOldAside with an existing file produces the ".broken" copy. A failing initial folder open propagates its error code unchanged.